Writing a file accepts a path of any length, even one far beyond the longest path the system can open, and every check then walks all of it. Such a path should be refused up front with a clear "longer than" error, and nothing written.

Today the path check for writes rejects empty paths, paths with a NUL, and relative paths, but never looks at the length. Scope checks and folder lookups then process every byte. The system limit (PATH_MAX, its NUL not counted) gives a natural bound, and the same bound is now meant for reveal and dialog paths, so the rule belongs in the shared page limits rather than in one handler. The write command probably reaches this check through normalize_page_path. I put the length test right after the empty check, before the NUL and absolute-path tests, so an overlong bare name is also refused for its length.

This test file needs one more case in the table of bad inputs. I join the target directory, a slash and 4096 bytes, which is clearly over the bound. The case expects exactly "invalid args `path`: longer than 4095 bytes", and, like the other cases, that no file is touched.